There is no easy way to reach the usage guide from the main window. F1 only opens the About box, and the status area offers just the latest-version link. Users need a visible help button and F1 that open the guide in a browser. The About box should also state the GPL-3.0-or-later licence.

Right now the StatusArea constructor lays out the status line, the progress bar (hidden until a check runs) and the 点击获得最新版 button in one row. The main window binds F1 to OnAbout. I want a help button next to the latest-version button. It should follow that button's pattern: an object name "help", a fixed dialog-unit size, setAutoDefault(false), and a tooltip that mentions F1. I'll place it before m_latest in the layout. The button will not open anything on its own. It will emit a new HelpRequested signal, the same way LatestVersionRequested works, so that MainWindow stays in charge of finding the guide and reporting a missing file.

MainWindow then connects HelpRequested and the F1 shortcut to the same OnHelp slot. The header needs the new signal and member. The tab chain also needs "help" inserted before "latestVersion". Tests should check that F1 and a click each open the guide URL exactly once, that a missing guide produces the message naming the file, and that help comes second-to-last in tab order.